In a numeric text box in real-number mode, typing a value equal to a range bound such as 0.01 is refused as out of range and the box resets to its default. Typing the exact bound should be accepted, because users expect the stated limits to be inclusive.

Today clsNumTextBox::CheckRange parses text in modes 0 and 1 with toLong and in modes 2 and 3 with toSingle. It then compares the result, widened to double, against Max_ and Min_, which are doubles. A bound like 0.01 has no exact binary form. Read as a float it widens to a double that differs slightly from the double 0.01, here a little below it. So typing the minimum itself fails the `*value >= Min_` test, and the box resets to DefaultString_ and shows a message.

The fix is to compare like with like. In the real-number branch I round the bounds through static_cast<float> into local Max and Min, so the bound is compared as the Single it reads as. Integer modes keep the original double bounds. I change the bounds rather than parsing as double because the value really is stored as a Single. Accepting a bound only to have it round differently later would be wrong. A test should check that typing exactly 0.01 as the maximum is accepted in real mode, and that a value just beyond it is still refused.